Edit modes are plain integer constants today, and Document::editType and every function that takes a mode are declared as int. Nothing stops a caller from passing a glyph number, a record size or some other integer where a mode is expected, and that mistake only shows up at run time. I want the edit mode to be its own type, so that such mix-ups fail to compile. The numeric values must stay the same, since they are the EDITTYPE numbers kept in DEDUR.INI. The glyph file tests should keep passing with the same expectations.

Right now the edit modes are inline constexpr ints: EditPattern is 1, then the font modes run from EditFont16x15 at 2 through EditSpecialSupp16x15 at 6. Document::editType is an int that defaults to EditPattern. glyphKind, fontPathFor, expectedGlyphFileSize, glyphFileSizeWarning and accessBig5Glyph all take int editType. Several of these functions also take other int arguments, such as lead, trail, number and operation. Swapping two of them goes unnoticed by the compiler. The tests in this file call accessBig5Glyph and accessSpecialGlyph with a long run of plain ints, which shows how easy that would be.

I'm replacing the constants with a scoped enum, EditMode, with enumerators Pattern, Font16x15, Font24x24, Ascii8x15, Special16x15 and SpecialSupp16x15. Each keeps its explicit value from 1 to 6, and a comment notes that these are the DEDUR.INI EDITTYPE numbers. I could have used an unscoped enum, or a typedef over int. Either would leave implicit conversion to int in place, and removing that conversion is the point of the change. A scoped enum requires a static_cast wherever an integer really is meant.

Two kinds of code have to change with it. First, every switch and comparison moves to the qualified names. That covers the switches in glyphKind and fontPathFor, the Big5 check in accessBig5Glyph, and the "numbered" test in expectedGlyphFileSize. Second, the places that relied on int arithmetic or conversion need care. isFontMode in the controller uses >= and <= across the font range. Relational operators still work between values of the same scoped enum, so that function can keep its shape with EditMode arguments. warnOfGlyphFileSize indexes sizeWarned with the mode, and that already goes through static_cast<size_t>, so it stays valid. switchMode changes from int to EditMode, along with its callers. The INI load and save code probably converts between the stored integer and the mode, and it now needs an explicit cast. That code and any menu or action wiring that passes raw ints still need a look.

The enterEditMode fallback matters here. An INI file can hold a number that is not one of the known modes, and once cast it becomes an EditMode value with no enumerator. The existing check falls back to Pattern when the mode is neither Pattern nor a font mode. That check still catches such values, because the comparisons work on the underlying values. The default branches in glyphKind and fontPathFor still return empty results for anything unexpected.

Some lines grow with the longer names. A few calls now wrap, such as the accessBig5Glyph condition and the controller's beep and status-text lines. That is formatting only.

In this test file, the updates swap the old constants for EditMode:: names, with every expected value left exactly as it was. The tests still pin down that Big5 codes map to the records at indices 0, 63 and 5401, and that the 24x24 file uses 72-byte records. They check that a bad trail byte and the Pattern mode both return -1, and that a write replaces only its own record. They check that a missing special file is reported by its path, and that reads past the end of the supplementary file give zeros, or -1 beyond its count. glyphToDots and the packers must still agree in both sizes. Compile failure is now the main guard against the wrong type, so the tests only need to prove that behaviour has not shifted.